The naming in the plot-response code is mixed. Free functions, `CurvePointGuard`'s methods and some `PlotSection` accessors use UpperCamelCase. Nearby helpers such as `directBiquadCurve` and `runRecurrence` use lowerCamelCase. Callers must remember which style each one uses.

I want these APIs to follow one lowerCamelCase convention, and every caller updated to match.

Separately, the biquad prewarp computes from a hard-coded 48000 instead of the shared sample-rate value. If the rate is ever changed in one place, the curves silently go wrong.

The computed curves must not change.

In this file, `unnormalised` computes the bilinear prewarp as `tan(kPi * frequency / 48000.0)`. The grid-frequency conversion further down already goes through `qx::kNyquist`, so the sample rate is described in two ways. I point the prewarp at `qx::kSampleRate` so both derive from one definition. I need to confirm that `kSampleRate` equals 48000, or else every biquad curve shifts. The numerator is already a double, so integer division is not a risk even if the constant is integral.

The rest is a rename to lowerCamelCase:
- `CorrectBiquadPhase` becomes `correctBiquadPhase`.
- `CurvePointGuard`'s `Decibels`, `Phase`, `PrincipalPhase` and `Replaced` lose their capitals.
- So do `WrapPhase`, `EvaluateFirSum`, `ComputeFirResponse`, and `PlotSection`'s `SetCurve`, `SetView` and its accessors.

Because these are declared in headers, every call site must move in the same step or the build breaks. That includes the direct-sum reference code, the FIR evaluator, the guard's own `principalPhase` calling `phase`, and `ComputeBiquadResponse` here. `ComputeBiquadResponse`, `SetFirCoefficients` and the other `Compute*` members of `PlotSection` keep their current names in this pass. I'm leaving them alone rather than widening the change. The project is probably only partway through this convention, and renaming them can follow separately.

I'm not adding compatibility aliases for the old names. Everything that uses them is inside the project, so any straggler shows up as a compile error rather than a silent mismatch.

The result should be behaviour-neutral. A test should pin that the magnitude and phase curves for a handful of filter codes match their previous values, and that the non-finite counts reported by `nonFinitePoints` stay the same. It should also check that `directBiquadCurve` still agrees with `ComputeBiquadResponse` on the full grid, which exercises the prewarp with the named sample rate.